The program shell does not yet show ideas. Opening a base is meant to display a new provisional idea, but today this depends on a hook that nothing sets, so the main window stays empty. Opening an outline from the command line does not show its idea either. The plan host answers empty for the current identifier and title, and it refuses idea changes. Closing a base should also drop the shown idea and its history, so that a second base starts clean. Errors thrown during the timer tick should reach the global error handler and not escape the event loop.

Today ProgramShell keeps only a placeholder for ideas. loadNewIdea calls loadNewIdeaHook when one is set, and nothing in the program sets it, so after a base opens the main window shows no idea. The LoopViews and PlanHost overrides are stubs: currentIdentifier and currentTitle return empty strings, renameCurrentIdea ignores its argument, and changeIdea returns false. closeBase only calls closeIdeaBase. The tick lambda calls m_loop.tick() directly, so an exception thrown there leaves the slot with no handler.

What is missing is one owner for the current idea that the shell can drive. I am giving ProgramShell an IdeaWorkspace, built right after m_session from the session's ideaBase and keyAnalyzer, together with an IdeaObservers list. Member order matters here. m_observers and m_ideas must be declared after m_session and before m_loop, so the workspace exists when the loop and the lifecycle are built. connectIdeas wires the workspace back to the shell. requestIdea forwards to m_loop. quitApplication runs m_lifecycle.quitApplication and, when that succeeds, endProgram. outlineHoldsIdea asks m_plan.findIdeaLine, and the tracker comes from the session. I could have kept a std::function hook and let another module set it. But the plan host and the loop both need the current identifier, and a hook cannot give them that, so the workspace belongs in the shell itself.

Display is a separate concern. createMainWindow builds a MainIdeaView over the main window and the workspace, registers it with the observers, and sends its onError to handleGlobalError. That lets the workspace stay free of widgets. currentTitle reads the title box when the main window exists. Before that it falls back to converting the stored RTF title with RtfToText. renameCurrentIdea sets the id and marks the editor modified.

There are edge cases. loadNewIdea and autoSave have to do nothing when no base is open. saveShownIdea also has to skip an idea with an empty id, so shutting down with nothing shown does not write a row. closeBase resets the idea to a default CurrentIdea after it closes the base. Without that reset, the history of the first base would be carried into the second, and changeIdea could try to go back to an identifier the new base lacks. For the tick, I am adding a small guarded template that catches std::exception and passes what() to handleGlobalError. Other exception types still get through, which seems acceptable for now.

The header changes with all of this. loadNewIdeaHook goes away. The ideas() and observers() accessors are added. The new LoopViews overrides are dropHistoryHead, autoSaveEnabled and autoSave. saveShownIdea is added for SessionEndViews, and the PlanHost stubs are replaced. MainWindow also needs the idea-display members that MainIdeaView relies on, and those live in its own files.

For tests, the startup test that counted hook calls should instead check that the shown id starts with 'P' after each base opens, as a new provisional idea does. It should check that cancelling the directory choice keeps the same idea, and that the second base shows a different idea with an empty history. The command-line outline test needs the outline's idea stored in the base. It should then assert that the workspace's id is "1A2B" and that the title box reads "Première partie".